README screenshots currently come from several separate programs. There is a warehouse tool, a document tool, a record tool and a shell one, and each has its own usage line and its own copy of the code that draws a plain title bar over a grabbed window. Producing every README picture means building and running all of them. The record tool also does not force the offscreen platform by itself, while the others do. I want a single veltora-screenshots OUTDIR command that writes every README image in one run. The title-bar framing should look the same on every picture.

In this file, main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, checks argc, and prints "usage: veltora-warehouse-screenshots OUTDIR". It then fills a sample depot and saves three framed pictures: warehouse-editor.png, bays-and-positions.png and tank-editor.png. Its local framed(QWidget&) shows the window, processes events and grabs it. It then paints a 30-pixel bar in 0x3c3f44 with the caption in white, 11-point text, before drawing the content below the bar. The shell program has an almost identical framed(const QPixmap&, const QString&). The two copies can drift apart, and each program repeats the same main boilerplate.

The plan is to make each former main a function taking outDir, here renderWarehouseScreenshots. One shared main owns the offscreen platform, the QApplication and the argument check, and calls each renderer. The pixmap-and-caption framing goes into a shared header, Screenshots.h, as framed, because the shell renderer already uses that signature. This file keeps a thin framedWindow helper for the show, processEvents and grab steps, then delegates. I rename it instead of overloading framed so that inside the anonymous namespace the local name can't hide the shared one.

I also considered keeping separate binaries that simply share a helper library. That still means four executables to build and run, so one entry point is simpler. Because the renderers now share one process, each keeps its own QTemporaryDir and database, and each still sets the application font. That matters because the record renderer uses 9 points where the others use 10, so the order of calls must not leak a font into the next renderer. Each renderer returns 1 when it cannot write, and the caller should stop or report on the first non-zero result. The build files need to produce the single target, and the header comments now name veltora-screenshots. A check should run the command on an empty directory and confirm that every expected PNG appears and is taller than the bare window by the bar height.